The Options menu has no way to save the current board as a board file, as a picture, or as text, and it offers no screenshots either. Users want these saves, named the way replay saves are named. The board file's byte layout is produced in only one place, and that place is private to its source file. Code outside that file cannot write the same format.

BuildBoardString sits in the anonymous namespace of this source file. It writes a fixed layout from HiddenBoard. First come four bytes: columns, rows, and the mine count's high and low byte. Then it writes a column byte and a row byte for each mine, walking columns in the outer loop and rows in the inner one. The new board-save and picture/text handlers in the main form need this exact string. Because the function has internal linkage, they cannot call it. I could copy the loops into the form code, but then there would be two encoders that could drift apart.

So I am moving the function, unchanged, out of the anonymous namespace. It will sit just before MaxPlaceableMines, which is already public. I am declaring it in the header next to that function, adding an include of the string header and a comment that spells out the layout. The body stays exactly as it is, so files written today keep the same bytes.

I should check that no other translation unit already defines a free BuildBoardString, because that would now collide at link time. A test should build a small board with known mines and pin the four header bytes and the column-major pair order. It should also cover a mine count above 255, which exercises the high byte.